The same inline style-sheet fragments are written out by hand across the UI code. Examples are "background: transparent;", "background: transparent; border: none;", and label styles that repeat color, transparent background, Inter font, size and weight. Every copy can drift, and a small change to the look means hunting down dozens of string literals. I want these common fragments to come from one shared place. Pages such as the notification bell then ask for a named style, and what they render stays exactly the same.

In the notification bell constructor, four widgets get a literal style sheet: the CardOverlay, the stack host, and the QStackedWidget each get "background: transparent;", and the QScrollArea gets "background: transparent; border: none;". The file includes ui/widgets/Palette.h. That header probably supplies the QX_* colour macros the other pages splice into their literals. The problem is not a bug. The identical strings live in many files: the console overlay, header search, account pill, ping optimizer and games section all repeat the transparent literal or a long text-style literal.

I'll move the shared fragments behind helpers in a widgets-level Theme header that replaces the Palette include. The helpers are Theme::transparent() for the plain case, Theme::bare() for transparent with no border, Theme::text(colour, size, weight) for labels, and Theme::fill(colour, radius) for fills. I want named functions rather than more macros, because they build real QStrings and can take parameters. The helper output must match the old literals exactly. In particular, bare() must still include "border: none;", or the scroll area would pick up a frame.

Every file that included Palette.h needs its include switched, and the QX_* colour macros must still resolve through Theme.h. The console overlay and games section still pass QX_WHITE, QX_SOFT and QX_MUTED, and the ping optimizer passes QX_PROGRESS, so those need checking. Where a label added extra rules such as line-height, I append them to the helper result. A useful test compares each helper's output to the former literal strings, so the styles stay identical.